Installing a downloaded turn is slow because every game file is synced to disk on its own, so the download waits for the disk once per file. The whole set should be made durable with about one wait for the disk and then put in place. Environ.Dat must still go in last, and a failure anywhere must still leave the earlier turn untouched.

Today NewFile only offers commit(), which does fsync, close and rename in one step. The download loop commits each file into the staging folder as soon as it arrives, so every file costs its own fsync. Afterwards a second pass renames each file from stage into game. I want to split commit() into sync() and place() and keep commit() as sync() followed by place(). I also want a free function that first starts write-back on every open file with sync_file_range and then calls sync() on each one. The later fsyncs then find their data mostly written. That function calls sync() on every file even after one fails, and returns false if any did. A separate helper fsyncs a folder once after all the renames. I prefer this to a loop of commit() calls because the point is to do the wait once, not per file.

Because the renames now go straight from the temporary file to the target in game, NewFile needs an optional tempFolder. That lets the temporary name live in stage, which is presumably on the same disk as game, so rename still works. place() refuses unless the sync succeeded, and on failure the destructor still removes the temporary file. The caller has to check the environment file through tempPath(). Tests should pin down several things. The temporary file appears in tempFolder. place() before a successful sync() fails. commit() behaves as before. The batch sync reports false when any one file fails.